Picking the wrong file for a layer load reports the wrong reason. A text file, a picture or the other layer kind comes back as "wrong size" instead of "another kind of file", because size is checked before the magic number. Users should learn what the file actually is, so the result must follow the file's content. A file of the right kind that is damaged should still be reported as the wrong size.

Today load_layer_file checks size, then the read, then the magic number, in that order. Any file whose byte count differs from file_size() is reported as wrong_size before its content is looked at. So a function-layer file offered as a trigger layer, or an arbitrary file of the wrong length, is called wrong_size even though it is plainly another kind. I will make the content decide. If the file starts with some other magic, it is bad_magic whatever its size. If it starts with the kind's magic but has the wrong size, it is wrong_size. Sorting on the magic is more useful to the user than sorting on the size, because the magic says what the file is.

Edge cases are files too short to hold a magic number, such as an empty file, and these stay wrong_size. Non-regular files (folders, FIFOs, devices, also behind a link) stay wrong_size and are not read. A file that is too large is now read only as far as its first bytes, enough to check the magic. The payload must still be left untouched unless every check passes. The tests should fix these results: other magic at 1539 bytes gives bad_magic, a function layer given to the trigger-layer loader gives bad_magic, trigger magic at function-layer size gives wrong_size, and an empty file gives wrong_size. The macro loader probably shares this path and should report bad_magic too. The firmware loaders likely need a matching not_firmware result. That needs a look.